The tests for the lock of a load for update and for the check on close have grown slow and hard to read. They run the full cross product of load kind, load time and outside change, with a save-as-copy step inside every iteration, and they spawn two separate rounds of processes. I want the same behaviour pinned down with far fewer runs, in a form where each case reads as one row. A changed file must be kept with our text in the backup, an unchanged or only-touched file replaced, a killed lock holder must block no one, and concurrent writers must lose no key.

Today the close check is tested with nested loops. Two load times (recent and long past), two loaders (QUIL_Ini_Load and the load for update) and three outside changes give twelve cases for a changed file. The unchanged test runs another eight, and each of them also reloads and saves to a copy. The Windows rename problem is handled by letting replace_by_rename report refusal, then asserting that a refusal only happens with kNoRenameOverOpenFiles and the update loader. The "long after" load time comes from std::chrono plus an hour. Most of these combinations check the same branch of the comparison, so they cost time without adding anything.

I'll replace the loops with one table of rows. Each row holds a name, the outside change, the loader, the settled flag and the expected code. A row for every distinct way the close can detect a change is enough. A longer file catches it by size. Same size and time catches it by change time and bytes, and I test it both settled and recent. An equal file put in by rename is caught by identity alone. The replace rows are unchanged (settled and recent) and touched. The loaders are spread across the rows so both stay exercised. The rename row uses QUIL_Ini_Load only, because the lock of a load for update holds the file open on Windows. That lets the rename helper simply throw on refusal, so the platform constant and its skip logic can go. For the settled time a fixed 1<<62 nanoseconds is simpler than computing now plus an hour. It is in 2116, far after any file time, and I drop the chrono include with it.

The row body checks the same things for every case. The document is zeroed after close. The file holds our text on success and their text otherwise. A backup name comes back exactly when the code is not success, and it contains our text. Only one file remains in the directory. Zeroing is now also checked on success, which the old unchanged test did not do. Counting directory entries is enough for that last check, so the names vector can become a plain count. Saving to another path is a separate, single test, because it never compares against anything.

The two process tests share their setup, so I merge them. A holder takes the lock and signals through a pipe. A load with timeout 0 must then give INI_LOCK_TIMEOUT and leave the document zeroed. After SIGKILL a load must succeed, and I free that document before sixteen writers each add their own key with a long wait. Every writer must exit 0, every key line must be in the file, and one file must remain. I'll close the pipe's write end before reading, so that a holder that dies without the lock makes read return 0 and the assertion fails with a message instead of hanging. For the same reason the holder writes only after it has the lock and returns 1 otherwise. kLongWait moves inside the POSIX block, since only those tests use it. On Windows I simply compile no process tests, without the skip placeholder.

The includes of test_support.h, wex_ini.h and wex_result_codes.h look redundant. ini_write_support.h probably pulls them in, and I need to check that before relying on it. I'll add tuple for the table. The companion save tests need the same tidy-up: using-declarations for the shared helpers, and a reordered refusal test that reuses the fixture document.

What must stay pinned down: INI_CHANGED_ON_DISK for every real change, whichever signal detects it. QUIL_SUCCESS for unchanged and touched files. A backup name returned only when it is needed. No stray files. A lock released by process death. No lost updates under contention.